In the tow record editor tests for a successful save and for saving a record that was deleted underneath the editor, the refresh counter also picks up refreshes from test setup. Any check of it should measure only what the editor's apply call triggers.

The fixture exposes a refreshes counter that it probably bumps whenever the store or view signals a refresh. In these two tests, setup does work through the store before the editor is exercised. One test calls addRecord and then removeTowRecord. The other builds and edits a record. Any of that may already have moved the counter. So an assertion about refreshes after apply would be measuring setup noise plus the editor's behaviour, and it would break whenever setup changes.

The simplest fix is to set f.refreshes to 0 right before the call to f.editor.apply in each test. That isolates the action under test without touching the fixture or the editor. Changing the fixture to ignore setup refreshes would hide real signals in other tests. For the Failed case, the counter should then show that a failed save triggers no spurious refresh. For the Saved case, it should show exactly the refreshes the save causes. I still need to check that the refreshes assertions after apply match those expectations.